The gcode2dxf command of talmir-convert parses its own colour options, --colours (all or same) and --colour (1 to 7), inside a helper local to this file. Other export commands that write DXF ought to accept the same colour options with the same checks and the same usage messages. With the parsing kept private here, each command ends up with its own copy that can drift from the rest. The parsing should be shared so that every DXF-writing command behaves the same, while gcode2dxf's behaviour and its messages stay exactly as they are now.

Today a file-local dxfOptions(args) reads two options. --colours must be "all" or "same" and defaults to All. --colour must be a single character from '1' to '7' and defaults to 5. Any other value returns an Outcome::usage with a message that hard-codes "talmir-convert gcode2dxf:". Otherwise it fills DxfOptions.colours from dxfDialogColours(mode, common, kMaxDxfLayers). It sizes the table for the largest layer count, because a row's colour does not depend on the number of rows. Both runGcode2Dxf and runGcode2DxfIntoSink call it and return early when the variant holds an Outcome.

Nothing is wrong with how it behaves. The problem is that it can't be reused: another command needing these options would have to copy it. I plan to move it into a shared ExportArguments unit as dxfColourArguments(args, commandName) and have it return the same variant. The command name becomes a parameter because it is the only command-specific part, and it only appears in the usage text. Both call sites here then pass "gcode2dxf", so the messages come out word for word as before. The other option would be to keep a wrapper in this file, but that would add nothing. Both gcode2dxf entry points call it the same way, so they cannot drift apart.

I still need to check that the build includes the new source, and to find which other commands should call it. Tests should pin down the defaults (All mode, colour 5), that "same" is accepted, and that "none", "0", "8" and "55" are each rejected with the exact usage text that names gcode2dxf. They should also confirm the result matches a table from dxfDialogColours at kMaxDxfLayers.